When the log view scrolls, it repaints far more rows than it needs to. The newly exposed rows at the bottom and a strip at the top make up the part that needs painting, but the log lines, time column and character column also redraw every row in between. Scrolling should redraw only the rows that actually need it, so it stays cheap on large logs.

Today paintEvent takes event->rect(), which is the bounding rectangle of everything Qt asked to repaint. After a scroll, that region is probably two separate bands: a strip at the top and the new rows at the bottom. Their bounding box spans the whole viewport. The row test `y + lineSpacing > dirty.top() && y <= dirty.bottom()` then passes for every row. The same test is copied into drawTimeColumn and drawCharacters, so all three redraw everything.

I'll pass event->region() instead and test each row's band against it with QRegion::intersects. I'll put that test in one helper, rowIsDirty, so the three loops can't drift apart. That means drawTimeColumn and drawCharacters take a QRegion, and their header declarations change with them. The row band is a QRectF across the viewport width at y, lineSpacing tall. I align it with toAlignedRect so fractional line spacing can't skip an edge pixel. I keep the Base background fill on event->rect(). Filling the whole bounding box is cheap, but for any part of it outside the region, Qt's clipping to the event region probably still applies, which needs a check.

A test should pin two cases. A region made of a top strip plus a bottom strip should mark only the rows that touch them. A single-rect region should behave as before.